When an add to the projects list is refused, the form keeps showing the earlier "can add" verdict. This happens when the project is already queued, its header no longer reads, it is not the current version, or it fits no job pattern. The Add button stays enabled and the info line still says the project can be added. After any refused add, the form should say the project cannot be added.

Today add_chosen_project has four guards: the path is already in queue_paths, read_sys_file does not return 1, is_current_header fails, or job_type_of gives an empty type. Each guard shows its own message through the Notifier and returns false. None of them touches s.can_add, so whatever the earlier check decided still stands. The test expects that after a duplicate add the InfileInfo line reads "----　This project cannot be add to projects list　----" and AddBtn is disabled. That probably follows from can_add being false when the form refreshes, which I still need to confirm in the form code.

Rather than add the same assignment to four branches, I'll write a small local lambda, refuse. It shows the key, clears can_add and returns false, so each guard becomes one line. The successful path stays as it is. The header comment has to mention that can_add is cleared. The duplicate-path test pins the new info text and the disabled button. Tests for the other three refusals would be good too, if fixtures for bad headers exist.